In whole-content mode, same-size files are told apart before full digesting only by a fingerprint of their first bytes. Files that share a header but differ later, which is common within a file format, still all get fully digested. More of these should be ruled out early, so that searches read less data, while the groups found stay exactly the same.

Right now the digest step digests a file in whole-content mode only while it can still have a twin. Same-size candidates are first split by a fingerprint of their leading bytes. That prefilter is weak when many files share a prefix, as files of one format with a common header do. They all survive it and get read in full. I want the fingerprint to also cover the last bytes of larger files. Small files can simply be fingerprinted over their whole content, since reading the head and the tail would cover most or all of such a file anyway. The grouping is unchanged for two reasons: files that differ in the fingerprint also differ in their digests, and a file left without a twin is dropped whatever its digest would be. I am updating the header comment to say this, and I am sorting the includes.

The edge cases are the size boundary, where the head and tail regions could overlap, plus empty files and short reads. A test should use same-size files with identical heads but different tails, along with small files. It should check that the groups match those found with full digesting alone.